Conversion in pieces assumes that only white space can be a safe cut point. But a very long text with no line feed is now cut after other breaks too, such as sentence-ending punctuation. When a user phrase holds one of those breaks, a text converted in pieces can come out different from the same text converted whole. Every caller that decides whether cutting is allowed should ask whether a converter's keys may hold any break, not just white space.

Here, FindPoints chooses its piece size, and RecodeDocument decides whether to convert in parts through TextCuts. Both consult Converter::KeysHoldWhiteSpace(). When that is true, FindPoints takes the whole text as one piece and RecodeDocument skips the parts. The question now needs to be broader. Converter::RecodeInto gains a fallback cut after another break (via ByteBreaks) when a piece has no line feed. The markup run cutter now cuts on IsBreak instead of a trailing HTML space. So a phrase such as 发，以 could cross a cut that the old predicate ignored. I'm renaming the virtual to KeysHoldBreaks, with PhrasedConverter asking phrases_.HoldBreaks(). Renaming rather than adding a second predicate means no caller can keep asking only about white space.

These two call sites just swap the predicate, and the logic stays the same. The user-phrase test should recode a line of megabytes with no line feed from GBK to Big5. It should check that the result equals a whole conversion for a phrase spanning a break (发，以) and for one (Ａ头) where 啊Ａ's GBK bytes contain 。's bytes but no real break lies there.